When the program runs under the loader rather than standalone and the active panel's directory path is too long for the loader's shared block, executing a command line runs the command in a different directory than the one shown. The command should instead be refused, with a clear message to the user.

Right now execute_command_line draws the command line, turns the clock off if it is shown, and hands the command to the loader. The loader reads the working directory from the block at kPanelDirectory for the active side, and that area has a fixed size, kPanelDirectorySize. A longer path ends up cut to fit, so the loader changes into a truncated path and the command runs somewhere other than where the user believes. I am not going to try to pass longer paths through another channel, because the loader reads only from the block. The simplest correct behaviour is to refuse the command.

I check the active side's directory with loader::get_string and treat it as fitting only if its size plus one is less than kPanelDirectorySize. A string that fills the whole area is probably already cut, so the bound is strict. Standalone mode does not go through the loader, so I skip the check there. When the path does not fit, I show an attention_box saying the command was not run, and I return before the clock is turned off so its state stays as it was. A test should cover three cases: a path just under the limit, which runs; a path at or over the limit, which is rejected with the message; and a standalone start with a long path, which still runs.